Today the day-level calls (save, read, rating check and delete of a day) take the date as an eight-digit text key. That pushes parsing onto every caller, and a bad string such as "20240231" only turns up deep inside. I want these calls to take a real calendar date. A date that is not valid should give no card and rating -1, and a save should be refused without writing anything.

Right now saveDay, GetDly, ChkDly and DelDly all take the date as a QString. saveDay turns it back into a QDate through keys::Get4Date, and GetDly works out whether the day is today by comparing strings against keys::dateKey(clock::today()). Callers, the tests included, pass literals like "20240610". I could keep the string form and check it more strictly, but the record key is the only place that needs text. So I'll take a QDate in all four functions and build the key once with keys::dateKey where the lookups and dayChecks need it. GetDly can then compare day == clock::today() directly.

The edge case is the invalid QDate. GetDly and ChkDly need an explicit !isValid() guard, returning an empty card or -1. saveDay and DelDly still go through dayChecks with the derived key, and probably get refused there, but I should confirm what dateKey yields for an invalid date. Every caller and the test helpers (addDay, saveLists, cards::saveDay) have to change to QDate. The tests should pin down that QDate(2024, 2, 31) is refused with Daily.dat untouched, and that rating and card lookups still work by date.